Checking whether an update may write a new file costs several disk lookups for each name, even when the file does not exist yet. An update that adds many new files to one folder pays that cost for every file. A name that is missing on disk should cost one lookup. The refusals must not change: the update key is still refused by spelling or by identity.

Today `FVKeptFileRefusal` walks each part of the plain name and, for every part not already in `passed`, calls `FVIsKeyFile`. That compares spellings and then calls `xPlatformSameFile`, which probably resolves names on the disk. Only after that does it call `xPlatformPathKind` to learn whether the part exists, and it uses that answer only for the kept-file loop. So a missing new file pays for the identity check against the key, plus the existence check. A missing name cannot be the key by identity, so I move the `xPlatformPathKind` call ahead of the key check. Present parts keep the full `FVIsKeyFile` check. Missing parts fall back to a spelling-only comparison, which I pull out of `FVIsKeyFile` into a small helper so both paths share it. I prefer this to caching lookups because it reuses the existence answer the loop already needs.

To measure the cost I add a thread-local counter, bumped in `xPlatformFileName` and exposed as `xTestNameLookups` beside `xTestFolderReads`. The test checks 100 missing names under one folder and expects fewer than 150 lookups. It also checks that a present key spelled through `..` is still refused by identity. Finally, it checks that a missing key spelled with `./` is still refused by spelling.